Tests that need a full disk cannot run under Wine: the FullDisk helper mounts a small tmpfs, which needs root on Linux, and a Windows build has no way to do that. Full-disk tests should also work in the Windows build under Wine.

Under Wine the test program can't mount anything itself. The fixture broker already runs on the Linux side and answers requests such as nginx-start and proxy-start over askBroker. So the natural route is to let the broker own a FullDisk keyed by folder, through new disk-mount and disk-unmount requests. On the test side, in this file, I add mountFullDiskOnBroker and unmountFullDiskOnBroker. They turn the Windows folder into a Linux path with unixPath before asking. If unixPath comes back empty or the broker answers with an error, the mount call fails with an error naming the folder. The unmount call ignores the answer, since at teardown there is nothing useful to do about a failure.

The broker keeps its disks in a map and clears it at exit, so nothing stays mounted. The Windows FullDisk probably still needs to call these two helpers; I should check that. A test should cover a disk mounted through the broker filling up with the system's disk-full reason, and an unmount that leaves the folder ordinary again.